Several slots in the kanban model tests each check two or three unrelated behaviours in one long body: card ordering together with archive, restore and delete; label toggling together with checklist editing; timers together with overdue counting. When a check fails, the failing slot's name does not say which behaviour broke, and a failure early on hides everything after it. Each behaviour should have its own test slot with a name that states what it guarantees and with its own setup, so a failure points at one rule and the other rules still run.

Today newCardsGoOnTopAndArchiveRestoreAndDelete adds cards to Idea and Done and checks ordering, createdAt and the missing completedAt. In the same body it then adds a Doing card "only", archives it, restores cards, archives several and deletes "only". Its final size check of 5 counts every card created earlier in the slot. labelsAndChecklists and timersAndOverdueCounts follow the same pattern: the second half uses the "card" or "timed" card that the first half created. Because QCOMPARE and QVERIFY return from the slot on failure, a broken ordering check would also stop the archive checks from running, and the slot name would not show which rule failed.

I am splitting each slot at its existing seam rather than adding comments or QTest data rows. The halves share no logic, only a card, so data-driven tests would not fit. The new names state the guarantee itself: newCardsGoOnTopOfTheirColumn, archiveRestoreAndDelete, labelsToggleAndLeaveWithTheirDeletion, checklistItemsAreTrimmedTickedAndRemoved, timersKeepTheFirstStartAndCountWholeSeconds and overdueCountsOpenCardsPastTheirDueInstant. The model and projectID look like they are set up fresh before each slot, probably in an init slot, so a split slot cannot rely on cards left by a sibling. I still need to confirm that.

The split brings some edge cases. Every second half must now create what it used before. The checklist slot adds its own "card" in Idea, and the overdue slot adds its own "timed" card in Doing. That card no longer has timer history, which should not affect the due-date checks. The archive slot needs cards besides "only" so its archive-order assertion and final count still make sense, so I add an "older" card in Done up front. The expected size after deleting "only" drops from 5 to 2, because the Idea and Done cards from the ordering checks no longer exist in this slot. I need to check that "older" and "newer" are the only cards left.

The same work applies in the other test files. The app model start-up slot separates into first-start seeding, duplicate-index renumbering and the demo account, and each gets its own ModelFixture. The kill-loop test takes its random delays from a seed that is logged and that QUAYLIN_TEST_SEED can override, so a failing run can be replayed. For these slots, each test should fix exactly one rule: new cards on top of their column, archive and restore order and the count after deletion, checklist trimming, timer seconds, and which open cards count as overdue.